The user-facing Japanese messages are hard-coded as string literals and concatenations throughout the operation code. That makes them hard to review, keep consistent or translate. Every message, including the missing-Configuration warning, should come from one central place, with the wording the user sees unchanged.

MissingConfigurationText builds its warning inline. It concatenates a Japanese sentence around the quoted fileName, then appends BufferConfigSummary(device, buffer). Many other messages are built the same way: statuses, log lines and chain joints. The wording and punctuation are therefore scattered across translation units, next to the logic. I am moving all of them into a texts layer. This file's share is small. It includes the operation texts header and hands both the file name and the already-computed summary to a texts::MissingConfiguration function.

I keep computing BufferConfigSummary here instead of inside the text function. That keeps the texts layer free of device and buffer knowledge, so it only formats strings. MissingConfiguration has to reproduce the old output exactly: the quotes around the name, the full-width punctuation, and the colon and space before the summary. A test should compare its result byte for byte with the old concatenation for a sample name and summary. It should also cover an empty summary and a file name containing quotes, since the name is inserted as given.